When a dosage file has enough lines, the per-marker sample counts and the line number given in the skipped-line message can overflow a 32-bit int. The counts then come out wrong or negative in the r2_hat/info report. Counts and line numbers should stay correct no matter how large the file is.

Today DosageParser takes an int* count array, one entry per marker, and bumps it for each accepted line. It also keeps lineNumber as an int. The skipped-line message prints lineNumber with %d and narrows the long field count m to int before printing it. A dosage file with more lines than INT_MAX would overflow both values. I am widening count to int64_t* in the constructor and the member. lineNumber becomes long long and prints with %lld, and m prints with %ld as the long it already is, so the narrowing cast goes away.

Every caller that owns the accumulators has to follow the wider type. That means the loader's Accumulators and the count argument of WriteRow, which prints with PRId64. The benchmark and the test oracle's Sums need the same change. A test should check that the printed counts still match the oracle, and that a line with the wrong field count still prints the skipped message with the right numbers.